The movie oracle tests only cover files whose pictures and sound begin together. Many real files, such as MPEG program and transport streams, FLV and Matroska, start their sound a little before the first picture, and nothing checks how we time those. The intended behaviour is that the movie's time 0 is the earliest start of any track. Sound that leads is kept whole, and the first picture is shown from time 0 until the next one. The oracle should hold us to that for these containers, so timing regressions on such files get caught.

Today the oracle converts a frame's time to movie milliseconds with movieMs. It adds the video stream's start, subtracts the movie's start (the earlier of the video and sound starts) and truncates to whole ms. frameStart applies this to every frame, including the first. All current movies start both streams at the same time, so the first picture lands at 0. A file whose sound leads would put frame 0 at the lead, for example some tens of ms in. The module instead shows the first picture from time 0 and fills the gap before it. The expectation should therefore special-case index 0 and return 0 there. Later frames keep their lead-shifted times, and frameEnd stays as it is because it already takes the next frame's pts.

This file carries its own copy of the stream-start probe. The end-to-end and sound tests now need the same thing: one to shift frame times by the sound lead, the other to pad ffmpeg's decode with silence when sound starts late. So I drop the local struct and function and use the shared helper in the probing utilities. That version keeps only the first video and first audio stream it sees, rather than letting a later stream overwrite the values. It also goes through the cached command runner, so the probe is not repeated for every parameter. Keeping a local copy would let the two drift apart on exactly the edge that matters here.

I add four movies that are made with sound first: an MPEG-2 program stream, an H.264 transport stream, FLV, and H.264 in Matroska. Three of them use B-frames. They take 1 or 4 in the last field, and I still need to confirm that those values fit what that field means for these codecs. FLV records no frame durations, so the shared frame probe has to infer each picture's duration from the next pts. Otherwise the last frame's end, and frameEnd with it, would be wrong. Transport streams may list extra streams, which is another reason the helper should keep only the first of each kind.

With these changes, the tests should confirm several things for each new movie. The first picture starts at 0 ms. Every later picture starts at its pts offset by the sound lead, truncated the way the streams truncate. Picture ends follow the next picture, and the existing movies keep passing unchanged.